The test for the person detail form's getBasic call checks that the rows start out empty, but the scripted reply can arrive before that check runs, so the test may be racy. The empty-form assertion should be deterministic, with the reply held back until the check is done.

Right now the test calls scriptBasic(completeProfile()) and then open(), and right after that it expects rightDataArray() to be twelve empty strings. Nothing stops the sandbox from sending the getBasic reply first. If the reply is handled quickly, the rows may already be filled and the check would then fail. The check is only meaningful if the reply is still pending at that point.

I'll build the reply myself: sandbox::Reply::json(formReply(1, {}, completeProfile())) with a ReplyGate attached. I script it under "getBasic", open the form, and check the empty rows. Then I wait for the request and only after that call open() on the gate. Probably scriptBasic builds about the same reply but has no way to attach a gate, so I'm writing it inline rather than changing the helper for everyone. This needs the sandbox to really wait on the gate before sending a reply, and that behaviour still needs checking. The later assertions on token, duid and path stay as they are.